When the TALVORN module is unplugged partway through a conversation, the error box says only that TALVORN stopped answering and to check the USB cable and click the command again. It does not say what state the module is now in. After a cut-off Download Web Pages, the module holds part of the new pages. After a cut-off Write To TALVORN, it may hold part of the new configuration. The user should learn this from the box and from the log line, together with what to do about it.

The unplug tests drive a real module that talvorn-module cuts off with --unplug-after. Today `unplugDuring` checks that the error box reads "TALVORN stopped answering\nCheck the USB cable, then click the command again." and that the log holds a detail such as "...disconnected after report 300 (w)". Neither text tells the user that the module may now hold half of what was being sent. The sequencer is gaining `withCutOffLeaves`, which wraps both the link-lost and the no-reply outcomes. When at least one report went out and the conversation supplies a "leaves" sentence, it appends "; " plus that sentence to the detail. It also puts the sentence, capitalised and ending in a full stop, on its own line straight after the box's first line.

The tests should pin down that exact layout. I give `unplugDuring` a fourth parameter, `leaves`, and build the expected box as the first line, then `leaves` plus ".", then the existing advice line. Passing the already capitalised sentence keeps the test literal rather than re-deriving the sentence. For the download, the log detail gains "; the module holds part of the new pages: download them again" and the box line reads "The module holds part of the new pages: download them again". For the write, the wording is "may hold part of the new configuration: write it again". The "may" fits because a cut-off after report 4 probably does not prove that anything was stored.

Some edge cases belong in other tests. A cut-off before the start report should add nothing, because the wrapper returns early when `reportsSent_` is 0. A conversation that supplies no sentence should also leave the message alone. The per-command sentences themselves live with the conversations, probably where `cutOffLeaves_` is wired up, and that still needs a look. The rest of `unplugDuring`, including the check that the next command works, stays as it is.